Exporting a large answer to the database takes far too long when its records carry many detail rows. For every record and every detail element, the export works out again what each child element is, which detail table it belongs to, and whether that table still needs emptying. It also copies names and texts along the way, and cuts every text to its column's size whether or not it fits. The export should be much faster, while writing exactly the same rows and the same error texts as today.

Today each detail row goes through `ClearTable` and `AddDetailRow` by table name, and the name-based tests run again for every child of every row. `ClearTable` empties a table once per name unless `append_` is set. `SetCutText` reads the field's defined size and, for a bounded character type larger than 4, cuts the text with `FirstCharacters`, which counts UTF-8 lead bytes. It returns early only when the byte count already fits. All of this repeats per row, although the answer is the same for each element name within one export.

I want the per-name decisions made once and kept. Each record table gets a plan that `RecordPlan` creates on first request and returns thereafter. `DetailTable` empties and opens a detail table the first time it is asked for, then keeps its open record set and a plan for its rows together in the header's `DetailRows`, so later rows skip both the map lookup by string and the clear. Steps cache their `DetailRows` pointer. `ClearTable` keeps its once-per-name rule; I check membership with `contains` before inserting. Cutting moves out of this file: the SQLite driver binds a character value directly when the column is unbounded or the bytes already fit. Only otherwise does a cut happen, so `CutCharacters` no longer needs its own byte-count shortcut. Its callers still need checking to confirm they skip texts that already fit.

Tests should pin down several things. A detail table must be emptied only once per export and not at all when appending. Rows must land in the same tables with IDKey set. Over-long multibyte texts must be cut on a character boundary. Error texts must still name the element and record.